Map support is arriving: `#[...]`-style map literals should load instead of failing with "not done", and `list-env` should return a map of the environment. That makes lookups in the shared open-addressing hash table a hot path. Right now every probe step, and every fetch of a table's header or state and key words, goes through a separate out-of-line call for what is one or two loads. Those basic accessors should cost no more than the memory reads they perform, with behaviour exactly as it is now.

The header declares `table`, `probe_start`, `probe_advance`, `state_words_of` and `key_words_of`, but their bodies live in the implementation file. Each body is tiny. `table` reinterprets the head of the node's buffer as a `Table`. `probe_start` masks the hash by `buckets - 1`. `probe_advance` bumps the step and moves the bucket triangularly under the same mask. The two word accessors return the head of the states or keys buffer. Templated helpers in the header, such as the record walk, call these on every bucket, so the calls cannot be inlined across the translation unit. I'll give the header inline definitions and delete the out-of-line ones so nothing is defined twice. Link-time optimisation would also help, but it depends on the build, and these bodies are unlikely to change. The word accessors currently use a `words` helper that is private to the implementation file. In the header I'll read `memory::buffer(...)->head_ptr()` directly, which is probably what `words` does, but I still need to check that. I also need to confirm that the header already sees `memory::buffer`.

Semantics must not move. Each call still re-reads `table(node)`, so the rule that a table is valid only until the next allocation still holds inside `find`-style loops whose match callback may collect. The mask relies on `buckets` being a power of two, as before. Tests should pin the probe sequence, visiting every bucket before giving up. They should also cover map literals with odd counts or invalid key types being refused, and `list-env` agreeing with `get-env`.